The legacy combine test is wrapped in a fixture class whose setup, key storage and helper exist only to serve one test. I want that test to be self-contained and easier to read, loading the dev keys itself, while checking exactly the same things.

Today `LegacyTest` is a `::testing::Test` fixture. Its `SetUp` calls `read_dev_keys(INSTALLER_KEYS_DIR, pub, priv)` under `ASSERT_TRUE`, it keeps `pub` and `priv` as members, and it has a protected `chain_with_zero_s` helper that runs `legacy_combine` with an all-zero second input and `pub.legacy`. `ChainWithZeroSMatchesX25519AndTheSignerArithmetic` is a `TEST_F` on that fixture. All of this machinery appears to serve that one test, so the reader has to jump between the class and the body to follow it.

I will make it a plain `TEST`. It declares `pub` and `priv` locally, asserts the key load at the top, and defines `chain_with_zero_s` as a lambda that captures by reference. An `ASSERT_TRUE` failure in the body still ends the test before any vectors run, just as a failure in `SetUp` did. The helper's behaviour does not change. One thing still needs a look: any other `TEST_F(LegacyTest, …)` elsewhere in the file. It would lose its fixture, and googletest rejects mixing `TEST` and `TEST_F` under one suite name. The existing RFC 7748 vectors stay as the check, so no new test is needed.